Scheduled searches can only be driven from the program's window today. Anyone who wants them to run from cron or a service on a headless machine has no way to do it. I want a `schedule` command that works on a program folder given with `--dir`. It should run due domains one after another, append the cycle to a results file given with `--file`, and record each domain's schedule time. It also needs `--once` and `--interval`. The command must respect the folder's single-instance rule, react to SIGTERM like the STOP button, and report clearly when there is nothing to do.

The command-line test fixture already drives the `search` subcommand in two ways. It can point at a fake engine's host and port, or it can run against a program folder through `indir`, which prepends `--dir` and the folder path. There is no equivalent for scheduling. I'll add a `schedule` helper shaped like `indir`. The behaviour comes from the scheduler logic, and I want to test it from the outside, as a user would invoke it.

The first thing to pin down is the refusal without a results file. Scheduled operation is meaningless if the cycle has nowhere to go. So `schedule --once` with no file should exit with status 1 and print "You must enter a filename for results before starting scheduled operation". The ini file written by `inifile()` has two domains and nothing scheduled yet, so on a first run both should be due. I expect them in stored order: "-Starting Search other.example" should appear before "-Starting Search mysite". The run should announce "Scheduled searches running" and finish with "-Schedule data Saved". The results file should then hold exactly one history record, so `readhistory(...).ubound()` is 1, and the recorded position for the second domain's second keyword should be 1. The same position should also land in the stored state, along with a non-empty `lastscheduletime` for both domains.

There is a design choice about persistence. A window-based scheduler probably stores `schedulefile` and `schedulerunning` in the settings. A one-off invocation from a shell should not leave the folder looking as if a scheduler is still configured and running. So I'm treating `--file` and `--interval` as belonging to that run only. The test checks that `schedulefile` is empty and `schedulerunning` is false afterwards. The second run backs this up: it omits `--interval`, and its "Next Schedule search in 23 hours 59 mins" message shows the week interval from the first run was not kept. That run also has nothing due, and it must not append another cycle.

Single instance matters because the CLI and the window share the same ini files. Holding an `InstanceLock` on the folder inside the test should make `schedule` fail with status 1. The message should mention "another Zorvane (the program or a scheduler) is running on". That reuses the existing lock rather than inventing a scheduler-specific one.

Stopping is the trickier edge case. A scheduler runs until told otherwise, so SIGTERM has to stop it the way STOP does during a search. I'll seed `schedulefile` into the ini so no `--file` is needed, which also exercises reading that setting. I'll make the fake engine hang on the term "unrelated". Once stderr shows "Sending for page 1 search term unrelated", I send SIGTERM. The process should exit 0 and print "-Searching Manually Stopped". The first domain's first keyword should be stored with action "stopped". The first domain gets a schedule time, and the second, never reached, keeps an empty one. That ordering check matters: it proves settings are stored on the way out, and a half-finished cycle doesn't mark every domain as done.

Outside this test file, the command itself, its argument parsing and the signal handling still need writing. The history file reading has to be available to the test, hence the `historyfile.h` include. I also need to look at how the existing STOP path records the "stopped" action, so that the signal route reuses it instead of duplicating it.